When an import meets the same object name defined twice, we only learn the first duplicate name as a bare string. The whole import then effectively stops on that one name. The importer is moving towards skipping bad parts and reporting them instead of aborting. For that it needs every object that redefines an earlier name, so each repeat can be set aside or reported on its own. The first definition is kept. Names that differ only in letter case must still count as different.

FindDuplicateName pairs each object's upper-cased name with a pointer to its Name string. It sorts the pairs by the upper-cased form, then by the exact name, and returns the first name that matches its neighbour. That gives one string and nothing else. It says nothing about which object came first, and no more than one duplicate. std::sort is not stable, so even the position within a group of equal names is arbitrary.

I want LaterDefinitions to return pointers to the objects themselves. Every object whose exact name already appeared earlier in list order should be included. So I carry each object's index in the list and use it as the last sort key. Within each run of identical names the earliest object then comes first, and every later one is collected. With three definitions of one name, the second and third come back. A name that differs only in case sits next to its look-alikes but never matches them exactly, so it is not reported. The result is sorted case-insensitively by name, as the header comment should say. Whoever called FindDuplicateName still needs a look, since it now gets a vector of pointers rather than an empty-or-not string. A test should pin down the following:
- the first definition is never returned;
- a triple gives exactly two objects, in list order;
- case variants are not reported;
- a list without duplicates gives an empty vector.